The local agent's refusal messages for bad options are vague. For an unrecognised option it echoes the whole token, including the value ("unknown argument: --pin=1"). When a command such as hash gets an option that is valid elsewhere, it says only "unknown argument". The message should name the option and, where relevant, the command that does not take it. That way callers can tell a misspelled option from one the command does not accept.

Today the agent's argument handling treats every bad token the same way. Passing --pin=1 to sign produces "unknown argument: --pin=1", which repeats the value the caller supplied. Passing --cert=x to hash yields a generic "unknown argument", even though --cert is a real option that hash simply does not accept. I want two distinct refusals. An option no command knows should give "unknown option --pin", with only the name before the equals sign. An option that exists but is not valid for the chosen command should give "hash takes no --cert". Splitting on the first '=' and reporting just the name also keeps values out of error output. That matters here because a PIN-shaped flag is the example.

The parser probably needs a table of known option names and the set allowed per command. Then it can pick between the two messages. The remaining cases should refuse as before: no command, unknown command, missing PIN line, non-Base64 input, missing --signature. In RefusesMalformedRequests I'm renaming the two cases to say "option" and asserting the new message substrings. That pins down that the option name appears and that the command name appears in the not-accepted message.